The StorageCopy header declares its print and verbose functions through the CLASS_PRINT_DECLARE macro, so the actual signatures cannot be read, searched or picked up by editor tooling. I want the print family spelled out as plain prototypes, with behaviour unchanged, so the StorageCopy API is readable directly from its header, like the other classes being converted.

Right now the "Print family" comment in this header is followed by a single CLASS_PRINT_DECLARE(StorageCopy, StorageCopy). The macro presumably expands to the standard set: VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier, and Set/GetVerbose. Readers and tools see only the macro call, not the functions. I'll write those ten prototypes out by hand, using a `copy` parameter to match the rest of the file. I'm deleting the macro call from this header rather than keeping it, though the definitions and other headers may still depend on the macro itself.

The real risk is the expanded prototypes drifting from what the implementation macro defines. Return types (int64_t), indent as int32_t, verbose as uint32_t, and the ClassPrintCallback pointer types all have to match exactly, or C builds will hit conflicting-type errors. Alias, Catalog, Storage, MetaFile and the others get the same treatment, and I'll keep their shapes consistent. The test that matters is a clean build with no conflicting declarations, plus existing print and verbose calls on StorageCopy still linking and behaving as before.